Opening a large text in the pane freezes the window for a long time. Both turning the pane's bytes into widget text and turning the widget text back into bytes are far slower than they should be. The whole text should still be available, and saving it should give back exactly the bytes that came in. There is also a correctness gap. In a GBK pane, a character that the widget cannot keep as itself does not come back as its original bytes. Examples are the paragraph separator and characters in the byte-escape range. Such files must round-trip byte for byte.

Today DecodePaneBytes scans every byte for CR, LF and NUL and cuts the input into runs at each one. Each run is decoded separately. In UTF-8 mode a run goes through AppendHoldableUtf8. In GBK mode, DecodeGbkRun calls iconv into a temporary string and then passes that UTF-8 through AppendHoldableUtf8. The cost adds up on a big file with many short lines: a conversion per line, an extra copy per run, and a 16 KiB buffer. EncodePaneText has the same shape in reverse. Every '\n' or U+2029 ends a run, and each run gets its own toUtf8 and GB18030 conversion.

The round-trip bug is in the GBK path. AppendHoldableUtf8 escapes a character the pane cannot hold (the escape range, U+2029, U+FDD0, U+FDD1) by escaping its UTF-8 bytes. In a GBK pane those are not the bytes the file held. EncodePaneText writes escapes back as raw bytes, so the saved file gets UTF-8 bytes where GB18030 bytes used to be.

My plan is to decode the whole GBK input in one iconv pass instead of cutting it at line breaks first. When Convert stops short, the next byte is kept as an escape. The UTF-8 result then goes to a single builder that handles CR LF, LF, NUL, lone CR and unholdable characters on decoded text. That works because GB18030 never puts CR, LF or NUL inside a multi-byte character. The builder copies plain ASCII runs in one append, so ordinary lines cost little. For an unholdable character it needs the source bytes. In UTF-8 mode those are its own bytes. In GBK mode I convert the character back to GB18030, which is the sequence that decoded to it, and escape those bytes. I could carry source offsets through iconv, but re-encoding one rare character is simpler. I also make Convert return 0 when the converter failed to open. That way a missing charset still escapes every byte, as the old `cv.ok()` check did. I raise the buffer to 64 KiB.

For encoding, I split runs only at escape characters. Inside a run I turn U+2029 into '\n', convert the run once, and expand each LF to CR LF on the encoded bytes. This is sound because neither GB18030 nor UTF-8 multi-byte sequences contain 0x0A. Unmappable characters still become '?'. DetectPaneEncoding gets an ASCII fast path so it skips Utf8SequenceLength for every plain byte.

Some edge cases need care. CR LF must stay one line break, while a lone CR or a NUL becomes an escape of that byte. An invalid byte between a CR and an LF keeps them apart, as before. An incomplete trailing GBK sequence keeps only its first byte as an escape and continues. A leading BOM must survive QString::fromUtf8. Faster codecs alone do not stop the widget stalling on a multi-megabyte setPlainText, though. The window is being changed to fill the pane in steps while it stays read-only. UpdateData and ShowPaneBytes then have to treat a pane that is still loading as unedited, and save from the stored bytes.

The codec test should build GB18030 bytes for a character in the escape range and for U+2029, surround them with ASCII, and check that the bytes come back unchanged through the widget. The existing random-bytes and UTF-8 oddity round trips have to keep passing. At window level, a text of several megabytes should report that it is loading and be read-only. Saving it mid-fill should produce the full bytes. Showing the same bytes again should just continue. After the fill finishes, the pane should be editable and unmodified, and New during a fill should leave it empty.